The state document sent to the web page has no information about per-engine locks, whether a fracture is waiting for its bar position, or which fracture timing is chosen. Because of that, the page cannot show or mirror these new controls the way the native view does. The document should carry all three.

StateDocumentBuilder::build writes the head, then the cached remnants text, then a tail of keys that ends with archiveNotSaved and archiveNotSavedReason before the closing brace. The session already exposes getEngineLocks, isFracturePending and getFractureTiming, and the native view uses them. The page gets none of them. I'll append three keys to the tail after archiveNotSavedReason. The first is "locked", an object keyed by engineKeys, built the same way as "muted". The second is the boolean fracturePending, and the third is the integer fractureTiming. Keeping the per-engine flags keyed by engine name rather than in an array matches the existing muted object, which the page probably already handles that way.

Appending these keys means the document no longer ends with archiveNotSavedReason. The test that checks the result block with endsWith has to become a contains check that also includes the start of "locked". The full-document test should set the fracture timing to 3 and expect the exact locked object and both new values. The round trip through JSON::parse still has to reproduce the same text.